The video window stays above every other window. When the About overlay or the global settings window opens, it can sit hidden under the video window. Only dialogs are kept in sight today. Whatever the operator opens to read or answer should always show above the video window while it is open, and the video window should go back on top afterwards.

Today only the dialog is handled. Its onOpened and onClosed call keepDialogInSight(bool), which toggles WindowStacking::keepAbove on the video window and raises either the main window or the video window. showAbout only fades the overlay in, and the settings window is just made visible and brought to front. So the video window, which stays above everything, can still cover either of them. A plain bool is no longer enough once three things can be open at once. Closing one must not put the video window back on top while another is still open. I'm replacing the bool with keepInSight(Component* windowJustOpened). It sets setStaysAbove on the video window to the opposite of "anything open", judged by the visibility of the dialog, the About overlay and the settings window. It then raises the window that was just opened. The About overlay lives inside the main window, so it passes getTopLevelComponent(). The settings window passes itself.

This file's part is small. After fadeIn in showAbout I call keepInSight with the top-level component. In aboutOverlayClicked I wrap the fadeOut in braces so I can also call keepInSight(nullptr). One edge case: fadeOut hides aboutWindow at once, leaving a proxy to animate, and the open check reads isVisible. So right after the click the overlay no longer counts as open, and the video window can regain stay-above. This still needs a look. A test should open About plus settings, close one, and check that the video window stays non-topmost until both are closed.